Symbolic links to directories are followed during searches, so a link back to an ancestor makes the project directory walk revisit the same directories along ever longer paths. With a large depth limit this never finishes in practice. A directory should be walked once no matter how many paths lead to it, and a loop should add nothing to the list of project directories. The test filesystem used by the project-file tests also needs to model such links and keep building now that the filesystem interface asks for a directory's identity.

The project-file tests use a small in-memory `Tree` that derives from `FileSystem`. It maps each directory path to its entry names. `stat` reports a path as a directory if it is a key, or as a regular file if its parent lists the name. `list` returns the names, typed as directory or regular depending on whether the child path is itself a key. It has no notion of links, so it cannot express the case this work is about: a link inside the project that points back at the project root.

The search code is gaining a way to recognise a directory by device and inode, and it will enter a directory only when it arrives with more levels left than it had before. That depends on the new pure virtual `identify`, so `Tree` has to implement it or the test file stops compiling. I want identities that are stable and distinct per real directory. The position of the resolved path among the map's keys, plus one, with a fixed device of 1, does that. Anything that does not resolve to a directory key gets `ENOENT`.

To model links I take a second map from link path to target, and I give it a default of empty so the existing uses of `Tree` keep working. A `resolve` helper rewrites any path equal to a link, or starting with the link followed by a slash, onto the target. It repeats because one target may sit under another link, and it stops after a fixed number of hops so a badly formed map cannot spin forever. `stat`, `list` and `identify` all resolve first, so "/w/p/zeta/loop/zeta" behaves as "/w/p/zeta". In a listing, a child that is a link is reported as `EntryType::symlink` rather than as a directory. That is what a real system returns, and it makes the search decide by following the link, not by trusting the entry type.

I considered spelling out every path under the loop as its own key in `dirs_`. Those paths would look like separate directories, though, and the identities would all differ. The test would then pass or fail for the wrong reason. Resolving to one key keeps one identity per directory, which is the point.

For the test I extend `DirectoriesNearestFirst` by adding "loop" to "/w/p/zeta" and linking it to "/w/p". The existing depth-2 expectation must not change: the walk still gives "/w/p", alpha, zeta and zeta/deep in that order, and the loop path never appears because it leads back to a directory already entered with more depth left. The new check uses a depth of a million and expects exactly four directories. A walk that follows every path would either blow up in time or list far more than four. The upward expectations stay as they are, which shows the loop does not disturb the order of the parent and its other subdirectories.

Other things probably need a look too. Any other test doubles of `FileSystem` need an `identify` as well. `project_directories` should really follow symlink entries by stat rather than drop them, or the new entry type would hide the loop instead of exercising it.